Running assembled Intel HEX on a board through `orvane-asm --run --hex` (or `--board`/`--fast`) rejects `--profile` and `--coverage`, saying they are for CP/M programs only. Board runs also report errors and stops without any way back to source lines. Profiling and coverage should work for board runs just as they do for CP/M runs. The callgrind and lcov output should name the source file and its symbols, and a board run's messages should map addresses back to source lines. Firmware-style programs are where timing and coverage matter most.

Today `RunCommandLine` turns on `hex` when `onBoard` is set. Before that it returns a usage error if `hostRun.profile` or `hostRun.coverage` is non-empty. The observer only gathers an `AssembledProgram` when `run && !onBoard`, and `hostRun.program.source` is set only on the same condition. The board branch reads the HEX file and calls `board::RunBoardOnHost` without setting `hostRun.source` or `hostRun.program`. So a board run knows nothing about the source, and even without the guard it could not label a profile. `board::RunBoardOnHost` is being taught to attach a `profile::Recorder` and write callgrind and lcov from `run.program`. The gate in `BoardMain` is being dropped too, so this front end has to supply that information and lift its own guard.

The reason the CP/M path's `program.Lookup` is not enough is that `AssembledProgram` describes a CP/M image. Intel HEX statements can land at arbitrary addresses, possibly in separate ranges. So I want a `HexProgram` that records each statement where its bytes go. The observer gets a second pointer, `hex`, which is fed from `StatementDone` alongside `program`. That happens only when `onBoard`, so CP/M runs pay nothing.

I still let `program` collect during board runs, now with `if (run)` instead of `run && !onBoard`. That way `program.symbols()` is available to pass into `hexProgram.Info(source, ...)`, and the same symbol table serves both kinds of run. `hostRun.program.source` is now set for every run, not only CP/M. For the board, `hostRun.source` comes from `hexProgram.Lookup(source)` so that messages map to lines. `hostRun.program` is replaced by `hexProgram.Info` only when a profile or coverage file is asked for, which avoids building it needlessly.

Edge cases. The `--dir`/`--list`/arguments rejection for boards stays. `CheckRunOutputs` still guards against profile or coverage paths that clash with the listing or object outputs. An unwritable profile path should fail before the run: the board runner opens the streams up front and returns `runner::kUsage`. The usage text needs updating so the `--run --hex` form lists `--profile FILE` and `--coverage FILE`.

Tests should pin down several things. First, `--run --hex --profile X --coverage Y` is accepted and writes both files. Second, the lcov records name the source file, with line hits that match the HEX-placed statements, including code at a non-default origin. Third, the callgrind output includes the first routine starting at the program's start address. Fourth, an unwritable path yields the usage status before anything runs. Finally, the `--dir`/`--list`/arguments rejection for boards still fires.